The reply timeout's default is written down in more than one place. The --timeout help text hard-codes "1000", and the session settings hard-code their own 1000. The command line, its help and the shared core code should all agree on one default, so that changing it in one place cannot leave the help stating the wrong value.

The options table builds the timeout row's default text from a literal QStringLiteral("1000"). SessionSettings also initialises timeoutMs to a separate literal 1000. Core code now needs the same figure to decide when an unanswered command has run out: the awaited-replies logic compares sent times against the timeout, and its tests use kReplyTimeoutMs. With three separate copies, the help could silently drift from the behaviour.

So I am including core/awaitedreplies.h in the options file and formatting the default with QString::number(kReplyTimeoutMs). SessionSettings takes its timeoutMs default from the same constant. The row's description already builds text from kBurstSilenceMs the same way, so this matches the existing style.

The printed help should still show the same number, as long as the constant keeps today's value; that needs a check in the header. A test could compare the help's stated default against kReplyTimeoutMs.